Every store that keeps its settings in an archive file (remote mail accounts, the filter whitelist, sub-accounts, file-transfer accounts) repeats the same code by hand. On read, each checks the file exists, opens a stream and wraps it in an archive. On write, each wraps the writer's stream, checks the archive, commits, and logs an error on failure. The copies have started to drift. I want one shared way to read and write these files, so each store only says what it stores and failures are reported the same way everywhere.

Today CRemoteMailAccounts::Read builds a wxFileName from GetMailAccountsFilePath, returns false if the file is missing, opens a wxFileInputStream, returns false if that is not OK, and then reads through a wxArchive with version 0. Write wraps a CDataFileWriter's stream in a wxArchive with version 1. After writing the mailboxes it checks IsArchiveOk and Commit, and on failure logs "ERROR: %s not written: %s." under the tag "RemoteMail". The same lines appear almost word for word in the whitelist, sub-account and file-transfer stores. Only the sub-accounts copy falls back to the text "write failed" when the reason is empty.

I am adding a reader and a writer next to CDataFileWriter in DataFile. CArchiveFileReader owns the stream and the archive. It records whether the file exists and reports IsOk only when the archive was built, because the whitelist clears its list between those two checks and still needs them separate. CArchiveFileWriter creates its archive on first use. Its Commit takes the log tag and an optional fallback reason, so the sub-accounts wording keeps working. A function-level helper cannot hold the stream and archive together with the right lifetimes, so owning objects are the better fit. This store then reduces to constructing the object, calling IsOk, taking Archive(), and returning out.Commit("RemoteMail").

Commit must still check the archive state before committing, and it must log the same message format with the full path. A missing file must still make Read return false, with the defaults already set. Tests should check round-trips through each store, confirm that a missing or unreadable file returns false, and confirm that a failed commit logs once with the expected tag and returns false.